When a DBF folder database is opened with a relative path such as "./data", it should stay bound to the folder that path named at connect time. A later change of the process working directory must not send queries to a different folder. GetFolderPath() should report the absolute location of that folder.

A connection made from a relative folder path probably keeps that relative string and resolves it again each time a table is opened or the folder is listed. If the working directory changes after ConnectDBF, the same "./data" then names a different directory, and queries read whatever t.dbf is found there. That is surprising and order-dependent. The fix I want is to make the path absolute once, against the working directory at connect time, and store only that form. I could instead resolve lazily on each access, but that is the very behaviour that causes the problem.

The absolute form still has to end with the trailing separator that GetFolderPath() exposes, so callers that join names onto it keep working. The "." part of "./data" should be normalised away. Symlinks are not followed, so the path stays the one the user named. A test should create two sibling trees, "one/data" and "two/data", each holding a t.dbf with a different NAME value. It connects from inside "one", switches the working directory to "two", and then checks two things: the query still returns the "one" row, and GetFolderPath() equals the temp folder followed by "/one/data/". It should restore the original working directory afterwards.